The change-run tests leave several behaviours unpinned. Nothing checks that a value with a backslash before an apostrophe, or a character outside the BMP, is written back exactly and never runs as statement text. Nothing checks that each update reaches exactly one row on partitioned, inheriting, primary-keyed or WITHOUT ROWID tables, or where SQLite columns are named rowid. Also unchecked: rows edited or deleted by someone else after being read, a session killed mid-run, and one failure repeated across many rows. The test bench itself cannot yet seed such values or build such tables.

The Bench fixture always creates the table `t (id, field)` with an update trigger that writes to `audit`. It seeds the rows by pasting each value into one INSERT through a local `literal()` helper. That helper doubles apostrophes and spells out NULL. This is the same text-building that the new tests set out to distrust. The SQLite driver mangles characters outside the BMP in statement text, so a value like "\U0001F600 ')..." can't even be seeded faithfully. The bench has to hand values over as bound parameters. So `Schema::exec` takes an optional list of values, which it prepares and binds. `literal()` then has no use and goes.

The new tests also need tables the default shape can't give: a partitioned table, an inheriting child, a primary key placed after `v`, SQLite tables with their own `rowid` and `_rowid_` columns, and WITHOUT ROWID. Rather than grow Bench a flag per shape, I let it take the creating statements themselves. When they are given, they replace the default table and trigger, and `audit` is still made. Because those tables carry extra columns or a different column order, the seeding INSERT must name `(id, field)` explicitly instead of relying on position. The type argument is then irrelevant and callers pass an empty string.

For `valuesNeverRunAsSql` I seed a value with a backslash before an apostrophe, one with backslashes before blanks, and one with a non-BMP character, next to an `other` table holding 'kept'. On PostgreSQL I turn `standard_conforming_strings` off for the role, after seeding, so only the run itself reads under that setting. Operation 1 should strip the blanks and report nothing. It should change both rows and leave `other` untouched. For `rowKeyNamesOneRow`, operation 24 with "1" removes the first character. A row hit twice would lose two characters, and a missed row would keep its first. Comparing `inDatabaseOrder()` against each value's `mid(1)`, with changed equal to the row count, catches both. Rows of the wrong backend are skipped.

For conflicts I reuse the existing `onPrompt` hook. While "Replace With:" is up, another session edits row 2 and deletes row 3. Only rows 1 and 4 should change, with two conflicts. There should be a single report saying 2 rows were changed by someone else and were left alone, ending at step 152, and "Done." should still be shown.

The lost-connection case needs to act between rows, so the fake ports get an `onProgress` callback alongside `onEvents`. When the second progress call arrives I terminate the user's sessions through a new admin-side helper. PostgreSQL only, since a SQLite file has no session. I expect one report ending at step 132 and no "Done." message. The preview should be untouched, the pointer back to 0, and two progress calls. Only row 1 should be written. The result should show Failed with connectionLost, changed 1, failed 1 and skipped 3.

For repeated failures, thirty values of " a" become "____a" under operation 2. That is too long for varchar(4), and SQLite needs an explicit CHECK because it does not enforce the length. Rows 8 and 21 ("ab", "cd") have no blank and stay unchanged. I want exactly two reports. The first is the driver's description ending at step 152. The second reads "27 more rows failed the same way: " with that same description. The result should show failed 28, unchanged 2 and reports 2. I extract the description up to "\r\nin " so the test does not depend on driver wording.